The demo device tool can switch the device to "Internet", start the launcher, and open a screen in VXMain. It has no way to confirm that the device's screen actually appears on the X server. Now that every program under the device root shares one screen and one program presents it, a demo or check script needs to be able to prove that the picture the X server shows contains the device's screen, scaled up, whole and pixel-exact. It should report where the screen appears, or fail with a clear reason.

Right now the tool's main reads an optional --root DIR and then dispatches to one of three commands: internet, start, or open-screen ID. Usage prints the single syntax line and returns 2. Nothing in it reads images. The device screen is now composed from the layers of several programs, and whichever program holds the desktop window presents it. That means a screenshot of the device and a grab of the X display can only be compared by a separate step. That step belongs in this tool, next to the commands that drive the demo, so one script can start the launcher, open a screen, and then check what X shows.

I'll add a same-picture command that takes X.png, SHOT.png and SCALE and needs no --root. It reads both files with plat::gdi::ReadPng into plat::Surface, which means including plat/gdi.h. The scale is parsed with atoi. Anything outside 1 to 8 falls to Usage, and that covers garbage text too, since atoi returns 0 for it. I'll also extend the usage text with the second line.

For the search I slide the scaled shot, of width shot.width*s and height shot.height*s, over every top-left position where it fits completely inside X. I check the top-left pixel first as a cheap filter and only compare the whole region when that pixel matches. Each X pixel at (i, y) must equal the shot pixel at (i/s, y/s), which is nearest-neighbour scaling. I'm assuming the display scales by pixel replication; that needs a look in the display code, because any smoothing would make exact comparison fail. A tolerance or a fuzzy match is possible, but the point is to prove the picture is shown exactly, so exact comparison is what I want. Brute force is fine at demo sizes.

On success the command prints "the screen is shown at L,T" and returns 0. It returns 1 through Fail if either file can't be read or if no position matches. Edge cases: if the scaled shot is larger than X, no position is compared and the command fails. A surface with uniform colour would match at its first position, which is acceptable. The shot's first row must be non-empty because Row(0)[0] is read. A test should pin down a shot embedded at a known offset in a larger picture, with a scale of 2 or more, checking the reported position, plus a one-pixel difference that makes it fail.